Another program can store a recipe line whose unit is RECIPE but which names no sub-recipe (its recipe id is 0). The recipe window's nutrition figures say nothing about such a line today. Whatever the sums end up doing with it, the user is never told that part of the recipe went uncounted. Such a line should count for nothing. The nutrients should be left as stored, as with other lines that cannot be read. The note under the nutrition should name the line and say that it uses the unit RECIPE but names no recipe. Users should not trust figures that quietly leave something out.

In recipeNutrition each row is turned into sums. A line with an unreadable amount is marked unread and skipped. A line that uses a recipe is queued as a sub-recipe only when subRecipeId is above zero. A RECIPE line with id 0 therefore never reaches the sub-recipe list. Nothing marks it unread, so whatever the sums make of it, no note ever mentions it. Then nutritionOf sorts every unread value into gone, tooLarge, unreadable or uncounted, using its table and kind. unreadableValuesText writes one sentence per bucket, and unreadableNote picks "it enters" or "they enter" from the total count.

The window's loader can tell this case apart when it reads the line. It sets a storedWithoutRecipe flag on a line that uses a recipe, has subRecipeId 0, and whose IngrRecipeID was not itself unreadable. The unreadable case stays with the existing unread handling. In recipeNutrition I check that flag after the unread-amount branch and before usesRecipe(). The line then marks all nutrients unread with the new Kind::NoRecipe and continues, so it adds nothing.

I could let it fall into the gone bucket, but that sentence says the line names what is no longer in the data file, which is false here because no recipe was ever named. So nutritionOf gets its own noRecipe bucket. It stores value.name rather than value.text(), because text() for this kind already reads "…: a RECIPE line (names no recipe)", and putting that inside a sentence that says the same thing would repeat it. unreadableValuesText gets a singular and a plural sentence placed after the gone one. unreadableNote must add noRecipe.size() to its count, or a single such line would get the wrong grammar. Elsewhere the same kind has to flow through message(), logLines(), text(), the stored-recipe recompute, and the line's cell and tip in the window.

A test should load a recipe with one RECIPE line whose IngrRecipeID is 0. It should check three things: that line adds no nutrients, the note uses the singular sentence with the line's name and "The nutrients it enters are", and the nutrients are left as stored. Two such lines should give the plural sentences. A RECIPE line whose IngrRecipeID is unreadable should still land with the unreadable values and not in the new bucket. A normal sub-recipe line should sum exactly as it does now.